At exactly 30 seconds of simulator time after the last check, the time-shift check should run. Because it is then the run's second check, a clock jump found there must request a restart stop straight away. It must not wait for a later check. Otherwise a shifted clock can go unnoticed one step too long.

In the TimeShiftTest case about the simulator clock, the clock moves less than 30 s and no check happens. The status line still reads "Time shifted 20160 minutes", and nothing pins what happens at the 30 s boundary itself. I suspect the interval test compares strictly, so a move of exactly 30 s is skipped. It is also possible that the second check of a run is not yet treated as one that can detect a jump. I still need to read the check code to find which one it is. The fix belongs there. Moving the test time to 31 s would only hide the boundary.

In the test, I first assert pendingStop() is "none" after the under-30 s move. Then I step the simulator to +59, exactly 30 s on, and expect "3/0". After that I call gf_clearStopMailbox() so the following jump scenario, with its restart and readers kept at 20160, starts from an empty mailbox as before.